XO-CHIP programs draw to two bitmap planes, but the screen only ever shows the first plane. Anything drawn to the second plane stays invisible, and so do the colours that plane combinations are meant to produce. XO-CHIP games therefore look wrong or are partly missing. When XO-CHIP is active, each pixel should show the colour for its combination of planes: background, plane 1 only, plane 2 only, or both. The state dump should include the second plane. When a program exits, its XO-CHIP sound should stop.

Right now chip8_drawscreen reads only chip8.chip_screen, one bit per pixel. It writes the pixels into the bitmap as 32-bit or 16-bit values through store. It has a fast path for 32-bit output when the width is a multiple of 8. It rejects sizes that are non-positive or larger than 128*64. The second XO-CHIP plane, chip8xo.chip_screen2, is never consulted, so the four-colour palette from chip8xo_color can never appear on screen.

I will add a separate path that runs when chip8xo_enabled() is true and the width is a multiple of 8. I am not folding it into the existing loops because it needs a different pixel lookup. For each byte index it packs plane1[i] into the low eight bits and plane2[i] into the high eight. For each bit it forms a two-bit index, plane 1 as bit 0 and plane 2 as bit 1, and picks one of four colours that are fetched once per frame. It reuses the existing pattern: write directly into a uint32_t pointer for 32-bit output, and fall back to store with the CoreBlit_color24to16 conversion otherwise. The size check still runs before this path. I am guarding on width % 8 because the code walks whole bytes. When XO-CHIP is on but the width is not a multiple of 8, it falls through to the single-plane code, which is probably acceptable since XO-CHIP modes use widths that are multiples of 8.

Other places need to change too. chip8_dumpstate should emit chip_screen2, and its reserve grows to 4 * CHIP8_SCREENBYTES. coremain_runprogram should call chip8xo_stopsound after stopping the tellarix sound. A test should draw to each plane, and to both at once, then check that the output pixels match chip8xo_color(1), (2) and (3) in both 16-bit and 32-bit modes. It should also check that the bit order matches the most-significant-bit-first layout.